Each SIMD-dispatched kernel family (DCT, colour conversion, block texture, audio filterbank) currently works out CPU support in its own way. Each has separate `__builtin_cpu_supports` checks, its own idea of the "best" level and its own clamping. Tests and benchmarks cannot run a family at a chosen level in a uniform way. The project wants one shared notion of the best usable level and a consistent way to ask any family for its kernels at a given level. Kernels the CPU can't run must never be returned.

Today the DCT file defines its own BestSimdLevel, which calls __builtin_cpu_init and picks kAvx2 or kSse2 from the avx2 check. GetDctKernels clamps the requested level down to that. ForwardDct and InverseDct call GetDctKernels(BestSimdLevel()) on every call. Other families do the same job differently. Colour conversion and block texture have Avx2Version functions that return nullptr when avx2 is unsupported. The filterbank also checks fma. The benchmark repeats those checks inline. Because of this duplication, "which level can I use" can drift between families. The DCT copy also does a function-local static check plus a switch on every single-block call.

I'll drop the local BestSimdLevel and rely on a shared header pulled in through dct_detail.h. That header provides BestSimdLevel and UsableSimdLevel, which clamp a requested level to what the CPU supports. GetDctKernels then switches on UsableSimdLevel(level), so a request for kAvx2 on a machine without it still falls back. I keep the scalar fallback after the switch. ForwardDct and InverseDct cache the chosen DctKernels reference once in an anonymous-namespace static, the same pattern the colour and texture entry points use with their static function pointers.

The shared clamp has to encode the filterbank's extra fma requirement for kAvx2, which probably needs a look in the shared code. Tests should become parameterised over levels. They should check that each level meets IEEE 1180 and that levels the CPU lacks are skipped or clamped, not run.